When every run under a child experiment has diverged, its metrics are stored as NULL and read back as NaN. The parent summary's metric rankings do not reliably handle such children. They can land at the top, somewhere in the middle, or in an unstable order, depending on the metric's direction and where the child falls in the query's order. These children should always rank after every child with a real value, whether lower or higher is better. They should keep their relative order and still show NaN as their value.

The parent summary builds one ranking per metric from each child's runs and sorts the children by value in the metric's direction. A child whose runs all diverged has only NULL scalar values, which surface as NaN. Any ordinary less-than or greater-than comparison involving NaN is false. So a comparator that only flips for direction probably treats NaN as equivalent to everything. That breaks the strict weak ordering a sort needs, and the diverged child ends up wherever the input order and the sort's internals put it. This matters most when such a child comes first in the query's order, or sits between real values.

The fix belongs in the ranking comparator. It should check for NaN before it looks at direction: a NaN value always sorts after a finite one, and two NaNs compare equal so a stable sort keeps their query order. Dropping diverged children is the obvious alternative, but it would hide that they exist, and keeping them with NaN is more honest. Mapping NaN to plus or minus infinity would only work for one direction, so an explicit NaN check is cleaner.

The test should give a parent two metrics, one of which is presumably ranked lower-is-better and the other higher-is-better. It should use four children: "a" and "z" with all-NULL values, placed first and in the middle of the query's order, and "m" and "zz" with real values chosen so that "zz" wins in both directions. It should assert that both rankings read zz, m, a, z, and that the last two values are NaN, which needs the cmath include. I still need to confirm that fmt is reachable through the test helper's header for building the insert statements.